Finding an object by path in an open book seems to rely on walking the whole object list, and books with thousands of entries, such as the large chmcmd test book, look it up often. I want a faster lookup that gives exactly the same answers as the walk. It must ignore letter case for every letter, return the first entry when a path is listed twice, and report a clean miss rather than a near match. Those answers decide which object the engine reads, so they must not change.

Today a path lookup probably compares each entry in turn, case-insensitively, and stops at the first hit. That is correct but linear. In a book like the large chmcmd one, with a contents file of over three thousand entries, every page link and image resolved this way costs a full pass. I plan to build the index once from the object list and give it a Find that returns the position in that list, or kNone for a miss. Callers keep working with positions in the existing list. Build should take anything with a path member, so the test can drive it with a plain struct rather than a real book.

The risk lies in where a hashed lookup can differ from the walk. Case folding must reach the last letter of the alphabet. An off-by-one in the range check would split "/Z.htm" from "/z.htm", so my test uses a name made of the whole capital alphabet. Duplicate keys must keep the earliest entry, which matches the first-wins rule that the damage tests check for a doubly listed object. A key that only shares a prefix with a stored path, like "/page12.htm2", has to miss. The table must also work when many slots are taken, so I grow the object list until the table needs at least twice as many slots as there are entries.

The test builds sixteen names and checks four things. Both cases of "/z.htm" give index 0. The lower-case alphabet path gives index 1. "/page12.htm" gives 15, its place after the three leading names. Missing and extended paths give kNone. Separately, I am making the large-book comment say that #SYSTEM names large.HHC.